Once a run finishes, its best programs can only be looked at inside the application. There is no way to take them out, neither as program text nor as pictures, so users end up copying things by hand or taking screenshots. I want a File menu entry with a keyboard shortcut that exports the best programs of the last run. It should be available after a run, or while a run is paused, as long as a best program exists. It should stay unavailable while a run is actually progressing or when there is nothing to export.

The main form builds its File menu in BuildMenu and wires it up in ConnectMenu. Today that menu has the stretch-pictures toggle and Exit, but nothing that writes results out. The results page keeps each population's best program as a std::optional<BestProgram>. These stay after the run until the next one starts, but only one at a time is exposed through Best(i). For export I need all four, so the results page should also return its array directly as BestPrograms(). I will add an "Export..." item with Ctrl+E. It starts disabled, and its slot opens an ExportDialog built from BestProgramItems(OutputName, BestPrograms()), DataFolder() and a callback that routes messages through ShowMessage.

The part that needs care is when the item is enabled. It should be on when at least one optional holds a value and the run is either not running or paused. Recomputing this on every menu open would be one option. Tying it to run state seems cleaner, so RunController gets a runStateChanged signal, emitted from SetRunning and from StopOrResume. UpdateExportItem then listens to that signal. A run starting probably clears the best programs while running is already true, so the item stays off. Because the shortcut could still fire from a stale state, Export1Click refreshes the enabled state first and returns early if the item is disabled. I still need to check that best_ is actually reset at the start of a run.

Tests should pin down four things. The item is disabled before any run. It is enabled after a run that produced a best program. It is disabled during an active run and enabled again on pause. Triggering it while disabled opens no dialog.